Several pages, among them the billing page, each keep their own copy of the same frame: a scaffold pointer, a load-state pointer and a content widget. The billing page also builds its empty-history note from loose widgets for the panel, title and line. I want that duplication folded into one shared piece per concern, so every page frames itself and shows its empty note the same way, with less repeated plumbing.

Right now the billing page header declares three separate pointers, m_scaffold, m_loadState and m_content, and its scaffold() accessor returns m_scaffold directly. The seats, API key, dashboard and invoice pages repeat the same three members. For the empty state it keeps m_empty as a bare QWidget, plus m_emptyTitle and m_emptyLine labels that build() probably fills by hand. The users page already has its own EmptyPanel type for this. So every page says the same thing in a slightly different way, and changing how pages are framed means touching each one.

I'll replace the three pointers with a single PageFrame value member, m_frame, taken from widgets/page_frame.h. scaffold() then returns m_frame.scaffold, so callers and tests that reach the scaffold through the accessor don't change. The empty note becomes one forward-declared EmptyNote pointer, matching what the users page moves to. I'm keeping PageFrame as a plain struct held by value rather than adding a base class, because the pages already derive from toolkit::Page and only need these pointers grouped. In the .cpp, every m_scaffold, m_loadState and m_content use has to become its m_frame field, and the empty title and line setters have to go through EmptyNote. A test should check that scaffold() is still non-null after build() and that the empty note still appears when the search matches nothing in the history.